Forms and the confirm dialog each work out on their own where to centre a window on the screen, by repeating the same screen-metrics arithmetic. I want one shared notion of "centred on screen" that both use, so they stay consistent and any later fix to centring lands everywhere at once.

Today Form::Show, on the first show, reads the window rect and computes the top-left corner as half of the screen width minus the window width, and likewise for height, using SM_CXSCREEN and SM_CYSCREEN. LayOutConfirm in the dialogs code does the same sum inline. Two copies of one formula invite drift, so I'll move it into a small helper in a new gui/centre.h that takes a width and a height and returns a POINT. Both call sites then pass the size they already have and feed at.x and at.y into SetWindowPos, keeping their existing flags. Form keeps SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and the dialog keeps HWND_TOP with an explicit size.

While I'm in the dialog I'm also swapping its hand-built MS Sans Serif LOGFONTA for ToLogFont(FontSpec{}), so it picks up the same default font as the forms. The helper has to give exactly the old numbers, including the integer division, so that nothing moves on screen. A test should pin that down, including a window larger than the screen, where the coordinates come out negative just as they do now.